Closing the main window does not reliably end the program. Other windows, such as the measurement list or the main form, can stay on screen. If a measurement run is going on, closing cuts it off before its result is stored. Closing the main window should stop a running measurement the way the Stop button does and let its result be saved. It should then hide every other window and end the program, and a run that never finishes must not keep the program alive.

Today closeEvent on FormStart brakes and closes the motor, sets AppClosing, writes the layout and accepts the event. Nothing ends the message loop, and other top-level windows are left visible, so the program probably lingers. A close during a FormComTest run is not handled either. I want the close to first call EndBreakClickClick, as the Stop button does, and ignore the event. A single-shot timer then retries close every 20 ms. Even after running() turns false, the run's command may still be storing and judging the measurement inside a nested wait. So I also treat WaitLoop::depth() > 0 as pending, but only once the close has asked for the stop. After 5 seconds I close anyway, because a message box from the run could wait forever, and ending the loop ends those waits.

When the close goes through, I hide the other windows and emit a new closed signal. main connects that signal, queued, to QCoreApplication::exit(0). Quitting when the last window closes would not cover windows left open. The test should check that closed fires once and that no top-level widget stays visible afterwards.